Windows with several text boxes open slowly: every text box builds its widget before the first paint, and each loads a face of its own, including hidden formula fields. The window should appear sooner. Labels must still act as mnemonic titles for their fields.

Today Form::Load runs Form_Load and then calls ApplyAll on every control. Each control's widget is built up front, and a text box's widget is the costly one. SetLabelFor calls setBuddy right away, so it quietly does nothing when the field has no widget yet. I want text boxes that the first picture does not show to get their widgets only after the first paint. Visible ones should still be built during Load, and those that are waiting are built through AfterPaint. A control that is made visible later should build its widget at once. Because the label's buddy can no longer be set immediately, the form has to remember each label and its field and apply them whenever widgets exist. So I add titles_ plus ApplyTitles and CreateWaitingWidgets to Form.

There are edge cases. Unload must clear titles_. A second SetLabelFor on the same label replaces its earlier pair. ApplyTitles skips pairs that are already set, so the doubled "&" is not applied twice. Tests should cover three things: hidden text boxes get widgets after the paint, a field shown mid-load gets one, and a label whose field is deferred still ends up with its buddy.